Today the multiprocess training loop only runs on worker processes that it spawns itself from entries it moves out of the trainer state. A cluster whose workers already hold the entries cannot drive the same merge loop. It should be able to train in place, without the entries coming back, and it should still log a final tokens-per-character line.

Right now `train_multiprocess` builds a `ProcessPool` from `t.entries` and runs the loop on it. At the end it collects the entries back into `t` and may rebuild the global stats. The loop and `CountedStats` are tied to the concrete `ProcessPool`, so a cluster's workers have no way in. I'm pulling the loop out so that it runs on a `WorkerGroup` interface, which `ProcessPool` now implements. The spawn path becomes a thin wrapper around it. Next to it goes a public entry point, `train_on_group`, which takes a group, the entry count, and a callback that returns the weighted token total. The header needs `worker_group.h` and `<functional>` for that.

On a cluster, only counted mode makes sense. Spill mode and the final rebuild both need the entries locally, so any other switch has to be refused. The entries stay in the workers, and `t.entries` is left alone. The last log line therefore needs a `log_tpc` overload that takes an explicit token count. If the token callback fails, the error should come back before the shutdown. Tests should check three things: that a non-counted setting is refused, that the cluster tpc line uses the remote total, and that the spawn path behaves as it did before.